The device-image tests, like several neighbouring suites, have accumulated cases that restate insertion defaults or re-check mappings that are probably already covered by behaviour-level tests elsewhere. The fresh-device defaults check and the placeholder-name table are the obvious examples here. They break on harmless changes, such as reordering the device catalogue or renaming a default variant, without catching real regressions, and they make the suite slower to read. The wanted outcome is a leaner device-image suite that keeps its behavioural checks (fallbacks, geometry, resolution warnings) and drops assertions that only mirror constants.

Right now the device-image fixture opens with a test that inserts a device and asserts every starting value. It expects the family to be the first entry of DeviceFamily::all(), the variant to be "iPhone7JetBlack", a portrait orientation, position {0, 0}, scale 1.0 and no shadow, with both identifier primitives left invalid. Further down, a second test walks a table of devicePlaceholderName results for iPhone, iPad, MacBook and iMac in several orientations. Neither test exercises any logic beyond echoing a constant or a small lookup. Both fail the moment the catalogue order or a default changes, even when nothing a user sees has broken.

I want to drop both tests rather than rewrite them loosely. Weakening them to partial assertions would keep the brittleness and add nothing. The fallback test that follows already starts from a fresh device and probably touches the default family and variant indirectly. Placeholder lookup is probably exercised by the NamedImagesFindFramesAndPlaceholders test in the frames suite. I still need to check that it covers the sideways rule: iPhone and iPad gain a "Landscape" suffix, while MacBook and iMac never do. If it doesn't, I'll keep one focused assertion for that rule instead of the whole table.

The same cleanup applies to the companion suites. The shadow-defaults and unknown-shadow-type tests, the caption defaults and inspector test, the document-model declaration tests and the duplicate text-alignment check in the typed-attribute suite go. The per-family frame tests fold into one loop with a SCOPED_TRACE per family. The fixture helpers such as family() are still used by the rect test, so the fixture itself stays as it is. What has to stay green are the remaining behavioural tests: unknown identifiers falling back without being rewritten, the scaled and turned rect, and the resolution warning.